Opening a large file that is not a PAF file at all is wasteful today. Before the signature is even looked at, the whole file is read into memory, up to the 2 GiB limit. A file just over the limit is turned away for its size, not for what it is. The reader should tell from the first bytes alone that the file is not PAF and refuse it at once, with the same message as for a small file, for example "the file has no PAF signature". Memory should stay flat, and the GEDCOM import should behave the same way.

Right now `PafFile::open` checks the path and then calls `readWholeFile(path, kMaxFileBytes, bytes)` straight away. The header checks come later: the signature compare and the page space count range (1 to `paf::kMaxPageSpaces`) live in `openData`. The short-header check lives in `openBytes`. So for a 2 GiB file of zeros, the whole file may be read into memory before the missing signature is noticed. A file above `kMaxFileBytes` gets a size error instead of the real reason. The cause is only the order of the steps: the verdict needs no more than the first `paf::kHeaderSize` bytes.

I'll move the three checks into one helper that works on a span of the file's start. It covers the header being too short, the "PAF" signature, and the page space count read with `readInt32le` at `paf::header::kSpaceCount`. It returns the reason, or an empty string when the header may be a PAF header. Both ways in then use it. `open` reads only the start with `readFileStart`. `openBytes` passes the first `min(size, kHeaderSize)` bytes in place of its own length check. Then `openData` can drop its copies of the checks and still use `headerInt` for the space count. I could have left the checks in `openData` and added a second pre-check in `open`, but that keeps two copies of the messages, which can drift apart. One helper keeps the wording identical whether the bytes come from disk or from memory.

Edge cases. If `readFileStart` fails, I won't invent a message: I fall through to `readWholeFile`, which already reports why the file cannot be opened. A file shorter than the header yields a short start, and the helper reports "too short" with the byte count, as `openBytes` did. `openData` now trusts that the header was checked earlier, so every caller of it has to go through the helper first. `openBytes` does; the `open` path relies on the pre-read, which I should keep in mind. The GEDCOM import needs the same treatment, refusing from a fixed start when the start alone proves the file is not GEDCOM, so it goes alongside.

A test should create sparse files of exactly 2 GiB and of 2 GiB plus one byte, named both `.paf` and `.ged`. Opening them must give `kNotPafFile` with "the file has no PAF signature", or a GEDCOM error starting "not a GEDCOM file". Peak resident memory from `getrusage` should show the file was never read whole. The existing `openBytes` cases for short and unsigned data should keep their messages.